The tests check the platform's cryptography against published known answers, but the sealed-records format itself has none. Both back ends are only checked against each other: a table sealed with OpenSSL must open under CNG. A mistake both make the same way, or an unnoticed change to how pairs, keys or record text are laid out, would still pass. I want a known answer for one sealed record, computed by independent code, that the tests of both back ends check. The tests' hex helpers should also live in one place instead of being redefined per test.

The shared vectors header holds published answers for PBKDF2-HMAC-SHA256, HMAC-SHA256 and AES-256-GCM, plus `bytes` and `hex` for reading and writing them. The CNG test under Wine defines its own `hexOf` and `fixed<N>` in an anonymous namespace. Its `hexOf` passes `bytes.data()` straight to `cryptovectors::hex`, so it only takes containers of `std::uint8_t`. What the sealing code builds on top of the primitives (the length-prefixed pair, the tag and AES key taken from the record key with labels 1 and 2, the 20-byte text, the zero nonce) is only exercised by round trips. Sealing and opening can agree with each other while both are wrong.

I'll add a `SealedRecord` vector to the header. It holds the inputs (sfzh, zkzh, the name and score as UTF-16, the tests' fixed salt and 64 iterations) and every intermediate the format defines: pair, tag, AES key, plain text and box. The values come from Python's hashlib and the cryptography package's AESGCM, not from our code. The comment spells out the construction step by step so anyone can recompute it. Keeping the intermediates, not just the final box, lets a failure show which stage went wrong. The salt is passed in explicitly because `sealRecord` in the sealing header takes the salt as a parameter, and salts are now drawn afresh for each sealing. A salt drawn afresh would not give a fixed answer. The tests need a salt of their own.

`hexOf` and `fixed<N>` move into the header next to `bytes` and `hex`, so both back ends' tests share them. That needs `<algorithm>` and `<array>`. `hexOf` gains a `reinterpret_cast` to `const std::uint8_t *`, so it also takes a `std::string`. `sealing::pairBytes` returns one, and the test compares it with the vector's pair. `fixed<N>` zero-fills an array and copies the decoded bytes in. Callers must give hex of at most N bytes, as the 32-byte salt does. The CNG test drops its local copies and brings the shared ones in with `using` declarations.

In the CNG test, `pairBytes(sfzh, zkzh)` must match the vector's pair. Then `sealRecord(pair, xm, cj, fixed<32>(salt), iterations)` must succeed and give exactly the vector's tag and box. The OpenSSL-side test should probably check the same record, and possibly the key and text through `recordKeys` and `recordText`. That still needs a look.